When a beaten fighter goes down, the hit spark is parked by moving its y to -99 while its x stays where it was. That off-screen coordinate can misbehave wherever positions are treated as unsigned or range-checked. A parked actor should sit at 0, 0, its original place kept in its stash words, and a test should confirm this.

Today `stash` copies x and y into `stash_x` and `stash_y`, then sets y to -99 and leaves x alone. The -99 is a hiding trick. It relies on everything downstream treating a negative y as off-screen, and a parked actor still carries a real x. I want parking to mean a fixed, neutral position, 0, 0, with the real place living only in the stash words. This is better than picking some other out-of-range sentinel, which would keep the same assumption. Whatever draws or restores parked actors probably still needs a look, to check that 0, 0 is not drawn as a visible sprite and that nothing tests for y == -99.

For the test, I extend the knockout case in BattleReactionTest. Before `btl_apply_hit(1)`, the spark in `g_btl_actor[2]` sits at x 50, y 240 - 16, with frame 9. After the hit, I check that `stash_x` and `stash_y` hold those values and that x and y are both 0. That ties the stash to the spark's real pre-hit position and covers both coordinates.